The table access tests are split into many small cases, each paying the full table fixture setup for only a few checks, and neighbouring cases repeat the same opening steps. I want them folded into fewer, longer cases that walk through a related story: name lookup, missing, damaged and read-only tables, and running past the last record in one; the editing dialog, a dialog shown on another table, and pick or cancel in another. Every existing check has to survive with the same expectations, and each case has to stay readable, with comments marking where its stages begin.

Today the file has separate cases for table naming and damaged tables, for the read-only copy and running past the end, for the pick and cancel dialog, for the editing dialog, and for a dialog shown on another table. Each one goes through the TableTest fixture again and reopens the same tables ("lschraub", "anzieh") to get to its point. The checks themselves are fine. The cost and the repetition come from how they are split, so I keep every assertion and only change where the boundaries fall. The same folding is probably going on in the form and calc table tests too.

The first merge joins the naming and damaged-table case with the read-only case. The first part ends after GotoDbfRecord(3) past the end, where DbfEof() is true. Earlier steps refuse missing or damaged tables, and those refusals probably leave AbortFlag set. In a fresh case the read-only part relied on the fixture starting it at zero. I reset AbortFlag to 0 before removing the write permissions on lschraub.dbf, and add a comment saying a read-only table is opened from a copy. Nothing else in that part needs to change.

The dialog cases take more care, because dialog state carries over. I start with the editing dialog, since it sets up an index on "L" and finds "2.0", and then the rest of that part checks that the table still reads and writes. Next comes the dialog shown on another table: opening "anzieh", then PickFromTable on lschraub.dbf, must leave this layer with no table open, an empty DbfFieldText(1), and a DbfRecordCount() of 0. After closing, "anzieh" reopens. The pick and cancel part goes last. It reopens "lschraub", goes to record 4, checks the caption with the display character conversion, then an Ok pick, then a Cancel through ShowDbfDialog("CLOSE", 1), and finally the TableDialogHook pick of record 5. The hook has to come last. Once it is set it would answer every later dialog and hide what the script does. The fixture probably clears it between cases, but that is worth confirming.

I replace the scoped DialogScript blocks and the Answered helper with one DialogScript that lives for the whole case. Before each dialog I queue its answer with script.Ok() or script.Cancel(), and after the editing dialog and the Ok pick I check script.Pending() is 0 so no answer is left over for the next stage. I still need to confirm that a DialogScript kept alive across several dialogs, including the one PickFromTable opens, hands out its answers one at a time in order. One name collides: the editing part already declares rec for the found record, so the record passed to PickFromTable becomes picked.

The index and multi-process cases in between stay as they are. Only the trailing "shown elsewhere" case moves up into the dialog case. I rename the merged cases so their names list the stages they now cover, and I fold the comment above the dialog case so it describes both the headless run and the editing check.

As a whole, the tests still have to pin down the same things: the same AbortFlag values at each step, the record numbers 4 and 5 after pick and cancel, the count and position that survive the editing dialog, and the empty layer after a dialog on another table. If one stage leaks state into the next, the new order should catch it. A stale AbortFlag or a leftover scripted answer would make a later expectation fail rather than pass by accident.